Every alternating-round benchmark hand-writes the same loop: count rounds, run one alternating_round, optionally check a failure flag and skip with an error, divide the times by the calls per round, sum the case time and record the round. Today the copies differ in small ways. The yin-against-aubio benchmark should share a single loop with the others so that all of them measure and record the same way.

At present YinAgainstAubio keeps its own round counter. Each iteration calls alternating_round with two lambdas, each making kCallsPerRound calls: yin.detect wrapped in DoNotOptimize, and peer.run. It then divides case_seconds and baseline_seconds by kCallsPerRound and calls record_round under the built name. The other benchmarks repeat this loop with their own variations. Some check an ok flag, some add up case seconds, and some never divide.

I am moving the loop into a shared run_rounds helper next to record_round. It takes the state, the name, the case, the baseline, and a calls divisor that defaults to 1. Because the divisor is a parameter, the yin benchmark keeps its per-call times. The yin case returns void, so the helper's failure path, which only applies when the case returns bool, never triggers here. I don't need the helper's returned case total, so I ignore it. A test should confirm that the recorded per-call case and baseline seconds, and the name in the ratio table, are the same as before, and that SetIterationTime still receives the divided case time.